PDF files larger than 2 GB cannot be read correctly. Stream positions, starts, lengths and seeks are held as 32-bit values, so offsets beyond that range get clamped or wrap. Streams and objects in very large documents need to be addressable anywhere in the file.

The stream interface carries every offset as int32_t. This covers GetPosition, Seek, GetStart, ShiftStart, GetLength and CreateSubStream. CPdfFileStream::Seek clamps its target to INT32_MAX, and Refill works out its read limit in uint32_t. Any object past 2 GB is therefore unreachable or read from the wrong place. Clamping only hides the problem, so the fix is to widen the whole interface to int64_t. Adding a separate large-file path would leave every caller still truncating. Because these are overrides, every implementation has to change along with the base class: the embed stream here, plus the flate, memory and file streams. Where it makes sense, the new bodies just forward or return zero. The parser also needs to keep integers and stream starts in 64 bits, though object numbers in references stay 32-bit.

A few edge cases need care. Negative seek targets still clamp to zero. Refill must compare m_start + m_length against m_bufferPos in signed 64-bit arithmetic and narrow to uint32_t only once the value fits the buffer size. pread needs an off_t, which probably requires 64-bit off_t on the target platforms, and that still needs a check. A test should open a stream whose start lies past INT32_MAX and confirm that GetPosition, Seek and the bytes read all match the file.